The capture module accepts only one "frame published" callback. When a second part of the program sets its hook, the first one is silently dropped and stops being woken on new frames. Several listeners should be able to register for frame notifications and each be called once per frame. Registering the same callback again must not make it fire twice. Existing callers of SetFramePublishedHook must keep working.

Today there is a single global, an atomic function pointer named g_framePublished. SetFramePublishedHook stores into it with release ordering, and BufferCB loads it after bumping frameSequence and the sample time and length, then calls it. A second Set therefore overwrites the first hook. I want a small fixed array of atomic slots. Each one is filled by compare-exchange from nullptr, so the streaming thread can walk the slots without a lock. A mutex-guarded vector would make the hot path take a lock on every frame, which I want to avoid. Slots are added and never removed or replaced, so a reader sees either nullptr or a stable pointer. If the exchange fails because the slot already holds the same hook, that counts as success, so registering the same function twice is a no-op. nullptr and a full table return false from the new AddFramePublishedHook. SetFramePublishedHook becomes an alias that adds. The header comment needs rewording to match.

The test registers publishedA twice and publishedB through the old setter, opens one fake camera, and waits until B has seen three frames for camera 0. After closing, it checks that A fired at least three times and that A and B differ by at most one. That catches both a replaced hook and a doubled one. It also checks that adding nullptr returns false.